When the block-file directory is missing, for example because a home directory is not mounted yet, the helper currently applies an empty rule set and wipes every existing block. A missing directory should leave the current rules in place and be reported as a failure.

In readEntries, an open of options.directory that fails with ENOENT returns an empty Entries. The caller then applies that empty set as if the user had cleared both block files. The result is that a home that is not mounted yet silently takes every rule away. Any other open error already prints the directory and strerror to err and returns nullopt. So the simplest fix is to drop the ENOENT special case and let a missing directory take that same path. I also leave a comment explaining why absence is not treated as empty. Missing or refused files inside an existing directory should still count as empty, so I update the function's header comment to say that. That file-level handling stays as it is.

The test replaces the old missing-directory case. It first applies a real block file, then runs apply against an absent directory. It expects exit code 1, an unchanged hosts file, and a status that still reads domains=1. The unknown-user case keeps returning 2.